When a user points the app at a JSON file that is not a state file, such as a backup export with fields like schemaVersion and saltBase64, reading it fails with a generic decoding error. It should fail with a distinct "not a state file" error, so the user can be told they picked the wrong kind of file instead of being told the file is damaged.

The reference decoder in this test parses the document, tries JsonCoding::decodeState and then decodeAccountList on the root, and reports Error::Kind::Decoding for anything it cannot read. readsLikeJsonCoding compares against that reference but, on failure, hard-codes Decoding as the expected kind. So an object that parses fine but carries none of the state keys is lumped in with truncated or malformed files. The production reader probably needs the same distinction. That belongs in the other code and still needs a look there, but the reference here must model it. The check I add requires a non-empty object with none of "services", "accounts" or "events" before it returns NotStateFile. That keeps an empty object, arrays, scalars and null on their current path.

I also change the test so it compares the actual kind to the reference's kind instead of assuming Decoding. Otherwise the new rule could never be checked. The new rows should pin two things. A backup-shaped object must give NotStateFile. An object with schemaVersion and even one state key, here "events": null, must not be classed as foreign. It goes through the normal decode path and gets whatever result that gives.